The file-scope constants in this benchmark use the Google-style k-prefix spelling, such as kChapters and kTargetBytes. The rest of the project is moving to all-caps names for constants, and the other benchmarks and the HTTP code are being brought in line at the same time. Mixed conventions make the code harder to read and search. The constants here should follow the same all-caps convention. The benchmark's behaviour, sizes and output must not change.

This benchmark builds a large UTF-8 text from prose lines of a sample. It writes a "第N章" heading for each chapter and pads each chapter to roughly TARGET_BYTES divided by the chapter count. Two constants at namespace scope drive it: kChapters, set to 2000, and kTargetBytes, set to 10,000,000. They appear in build_text for the per-chapter size, the reserve and the loop bound. They also appear in the Fixture's printf of source statistics and in BM_Parse's check that the parse yields exactly that many chapters. Nothing is wrong with how they work. Only the naming departs from the all-caps style the project is settling on for constants.

I'll rename kChapters to CHAPTERS and kTargetBytes to TARGET_BYTES, and update every use. The other benchmarks get the same treatment: CHAPTERS, CHARACTERS, RECORDS, RECORD_CHARACTERS. So does the HTTP code: HEX, POLL_MS, GATHER_BELOW_BYTES, GATHER_PAUSE, ERROR_BODY_LIMIT. I'm keeping the constants constexpr in the anonymous namespace rather than making them function-local, because several functions and the fixture share them.

A missed reference simply fails to compile, so the build is the main check. I still need to grep the project for any leftover k-prefixed identifiers, including ones in comments, since comments won't break the build. The values stay 2000 and 10'000'000, so the benchmark's chapter-count check still holds. It still skips with "wrong chapter count" on a mismatch, so no new test is needed. Running the benchmark once should confirm the printed summary still reports 2000 chapters.